Camera::PixelAxes is supposed to return object-space vectors that move a point's on-screen image by exactly one pixel along x and y. For points far behind the near plane the result drifts off one pixel, and the error grows with distance. That breaks anything that relies on pixel-exact screen-aligned steps at depth. The step should stay one pixel at any distance within the far plane.

PixelAxes takes two direction vectors, ax and ay, from the inverse directions matrix. It then scales them by taking float window positions of p, p+ax and p+ay through object_to_window and inverting the differences wx.x−w0.x and wy.y−w0.y. The directions are sized so that a step is about a pixel at the near plane. Far behind it, the same step moves the image by only a small fraction of a pixel. That fraction is then a difference of two nearly equal float window coordinates, and most of its digits cancel. Rescaling by the reciprocal magnifies that error. My plan is to stop differencing positions and compute the derivative of the projected coordinate analytically instead. I take the homogeneous image h of p and the linear image d of the direction. Then the rate of change is (d·h3 − h·d3)/h3², evaluated in double. This has no cancellation between nearby window points, and double keeps enough precision for the rest. Simply promoting the existing differencing to double would still depend on the step size, so I prefer the exact rate.

The test should place a camera at several distances, out to thousands of units, with far set to 10000 and a rotation so the axes are not trivial. It should check that 1 and 10 steps of x and y move the window position by that many pixels, within a small relative tolerance, and that the x step leaves y unchanged.